When a Tools menu command asks for the disk analytics panel of a VM whose figures are still being measured, the library banner says the panel "is not available" for that VM. That is misleading, because the panel will show up shortly. The banner should say the panel is on its way and will appear in the VM's details once its figures are in.

Today MenuCommands::showPanel asks the VM's details view to show the feature panel for the slot. If showFeaturePanel returns false, it always sets the same information banner, "%1 is not available for %2.". A false result covers two different cases. In one, the VM really has no such panel. In the other, the disk analytics panel exists but its figures have not arrived, so it cannot be shown yet. Lumping these together tells users a feature is missing when it is only loading.

I'll add isFeaturePanelPending on VMDetailsView. It is true only for the diskAnalytics slot, only when that panel exists, and only while m_diskAnalytics reports areFiguresPending. showPanel then picks the "on its way" text in that case and keeps the old text otherwise. I prefer this to changing the return type of showFeaturePanel, because other callers probably depend on its boolean meaning. The no-VM banner and the successful-show path stay as they are. I'll also update the class comment to list the new outcome. Tests should cover three cases: the disk analytics command while figures are pending gives the pending message; an unavailable panel still gives "not available"; and a slot other than diskAnalytics never reports pending.